Names read from a disc image reach the terminal through the progress line and through the ledger messages on stderr. C0 control bytes and DEL already show as '?' there, but the UTF-8 form of a C1 control character (U+0080 to U+009F, CSI among them) passes through untouched. A crafted name can therefore still reach the terminal as a control sequence. These characters should also show as '?', while ordinary UTF-8 text (accented letters, no-break space, the euro sign) stays as it is.

Right now printable_text copies the string and turns every byte that is_control_byte flags into '?'. That covers bytes below 0x20 and 0x7F only. The progress-line code in another file repeats the same loop in place over a NUL-terminated char buffer. Neither one looks at multibyte sequences, so the two-byte encoding of a C1 control, a 0xC2 lead byte followed by 0x80 to 0x9F, goes straight through. That range includes CSI (0xC2 0x9B). Filtering every byte of 0x80 and above would catch it, but it would also wreck legitimate UTF-8 names. So I match exactly the 0xC2 lead byte plus a second byte in that range, and replace both bytes with '?'. That keeps the width and length the same.

Two call sites need the same rule, one on a std::string and one on a raw buffer. I put the logic in one in-place function that takes a pointer and a length. printable_text becomes a thin wrapper around it, and the progress line calls it with strlen of the name part. Edge cases: a trailing 0xC2 with no following byte must be left alone, so the check on i + 1 < length matters. After replacing a pair, the loop skips the second byte. The tests should cover plain text, the C0 controls and DEL, CSI inside a name, both ends of the C1 range, non-control UTF-8 including U+00A0 just past the range, and a truncated lead byte.